The run generator defaults to 5 particles per run, so its synthetic harp-crossing files leave some fibres with no hits at all. Every fibre of every harp should see hits from a default run, so that binning and per-fibre totals are exercised across the whole harp. The header comment should state the defaults.

Today options sets particles to 5 by default, and the header comment only says "T turns of P particles" with no defaults given. Yet the fibres the binning tests activate run from -3 to 3, which is seven fibres. With five particles, at least two fibres per harp can never be hit. I will set particles to 7, one per fibre centre, so each fibre of each harp gets crossings. I could add a flag or spread particles some other way, but matching the count to the fibre count is the smallest change. It leaves turns at 1000 and the --lines behaviour alone. I will state those defaults, turns 1000 and particles 7, in the header comment.

One case needs care. When --lines is given, the line count comes from L, not from turns × 4 × particles. The per-fibre coverage must still hold under a long --turns and a fixed line count, probably because lines cycle through the particles. I should check that in the emit loop. The test should run the generator with a seed to pin down determinism: the same seed gives identical files, while another seed or another run differs. It should also bin three runs and check the line total, that tbin_max stays within n_time_bins, and that tot_hits is above zero for all four harps and fibres -3 to 3.